Reports made for a character-mode printer open with the wrong fonts and paper. Their faces and sizes should come from the printer-font lists that belong to the report file, and the paper should be read as a paper code. That way such old reports lay out as they were designed.

Right now the reader's shared state, RecordStreamState, carries the base directory and image folder. It carries nothing about which report file is being read. The printer-font lists for a character-mode report are named by the report's base name, so the reader cannot find them. I want the reader itself to handle this at the end of the page records, for old-layout reports only, and only when there is a layout and a font table. Adding a hook would leave each caller to remember it. So I am adding a reportPath string to the stream state. OpenReportFile sets it just before Load, using an empty string for a null path, and clears it right after. That way a later read through the same object never sees a stale name. Reads that do not go through OpenReportFile get an empty path, so the font-list lookup has to cope with that.

Separately, I am dropping the CompileField hook from StreamHooks. Any overrides and call sites still need a look so that nothing breaks.

A test should read an old-layout report whose font lists sit beside it under its base name. It should check that the faces, sizes and paper code come from those lists, and that reportPath is empty again after the read.